The JSON reader behind the report template editor has tests for only a few syntax errors. Every other kind of fault can change its message or its reported position without any test failing. I want to rework that reader, and the editor must keep telling users the same things. Each fault should still give its line and column and the same short message: missing comma or bracket, bad member name, trailing text, stray NUL byte, bad number, bad escape, control character, unterminated text, text that is not UTF-8, and nesting that is too deep. Valid documents at the edges, such as deep nesting and very large numbers, must keep reading.

Today the reader is a hand-written `Parser`. It tracks `m_line` and a column and builds every error as "line N, column M: " followed by the text passed to `fail`. It skips a UTF-8 BOM, refuses nesting past `kMaxDepth` (64), and reports trailing text after the value. I plan to hand the lexing to nlohmann::json and translate its exceptions back into our own wording. That translation matches on the library's message text and exception id, which is fragile. So before I swap the reader I want a test that pins each message and position as the editor shows them now. I would rather not keep the hand-written parser and only add tests: the point is to stop maintaining a lexer.

The test needs cases where the library's view and ours are most likely to differ. An unexpected end after two newlines checks line counting. "[1 2]", "[true false]" and a missing comma between object members check the "',' or ']' expected" and "',' or '}' expected" wording and the column of the offending token. A NUL byte needs two cases, because the library probably reports it as the end of input. After a complete value it should read as "text after the end of the document" at column 3. Inside an array it should read as "unexpected character", not as an unexpected end. For numbers, 1e999 must fail as "bad number" at column 7, and "-x" must fail the same way. Escapes, raw tabs, a missing closing quote and a Latin-1 byte each get their own message.

Depth is our own rule, not the library's. I will count the bytes the library has consumed so the refusal can still name a column: 66 opening brackets fail at column 66. The passing side must be pinned as well. A document 65 arrays deep reads. 18446744073709551616, which overflows 64-bit integers, reads as a double. -9007199254740993 reads, and 0.5e-3 equals 0.0005. That way a change in how the library classifies numbers shows up in the test.